Several test files each carry their own copy of a temporary-folder helper built on mkdtemp with a /tmp template, and typed contract suites repeat the same name-picking boilerplate. Consolidate these so every test shares one helper and naming stays consistent and maintained in one place.

This writer test defines a local TempFolder class. It calls ::mkdtemp on a "/tmp/sorvanel-writer-XXXXXX" template, stores the result in a path, and calls fs::remove_all on it in its destructor. The writer contract test does the same thing in its Folder class with a different prefix. None of these copies checks whether mkdtemp returned null, so a failure there hands a null pointer to the fs::path constructor. Both typed contract suites also carry a Named struct that picks names with std::is_same_v and an #ifndef __APPLE__ branch.

I plan to include "support/temp_folder.h" and bring in testing::TempFolder with a using-declaration, so the rest of this file keeps working unchanged as long as the shared class still offers path(). The contract Folder will hold a TempFolder member and keep its file() accessor. For naming, each implementation gets a static kName and the suites use a shared testing::ImplementationName. That is simpler than growing an is_same chain for every new implementation. Still to check: that the shared helper handles a failed mkdtemp, and that the test names the suites report stay the same.